Saving an in-memory movie to a name that ends in ".avi" can produce the wrong kind of file. The output format follows the compression setting rather than the name the user typed, so asking for "x.avi" may leave an ".mve"-style file behind. When the user names the output, its extension should decide the format, ".mve" or ".avi", whatever the setting. Unnamed temporary outputs should still follow the setting.

In openprocessing, the flag `compress` comes straight from compressOutput(), which means the user setting alone picks the output format. This holds even when `processNameGiven` is true, that is, when the caller passes an outputName that differs from fileName. So a save to "memory.avi" with compression off writes an uncompressed file under an .avi name. I want to make this decision after `processNameGiven` is known. I'll take the lowercase extension of a given name and treat ".avi" as compressed and ".mve" as not. Any other extension, and any temporary made by temporaryName, falls back to compressOutput(). Checking `processNameGiven` rather than just outputName's emptiness matters for one case: saving over the movie's own fileName is done through a temporary, and that temporary should keep the setting. Lowercasing means ".AVI" counts the same as ".avi". I'm assuming lowerExtension returns the dot-prefixed, lowercased extension, and I need to confirm it exists and behaves that way.

The test for saving an in-memory movie currently covers only "memory.mve". I'll loop it over both "memory.mve" and "memory.avi" under the same settings. For each name it should check that save succeeds, the file exists, `fileName` becomes the given path, and a fresh CZRMovie can open it with four frames, each showing the right image. I'll tag each failure with the name so it's clear which case broke. The old check on `mode` becoming File goes away in favour of the fileName check.